When a transaction is saved again with its lines cleared, every stored line is deleted and all of them are inserted again, even the ones sent back unchanged. That churns rows that have not changed, and it is done one way by the one-shot save and another way by the streamed line writer. Clearing should mean that the lines sent are the whole set. Each one should be written over the stored line with its number, or left alone if it is identical. Stored lines that are not sent again should disappear. Both save paths should behave exactly this way.

Today `OpenSave::write` runs a delete on tra_detl for the notran when `cleared_` is set. It then prepares `lineWriteSql(cleared_)`, which is a plain insert after a clear, and calls `writeLine` for each kept line. `LineWriter::serve` prepares the "update or insert … matching (notran, nourut)" form. When a step is a clear, it runs the same delete inline. In both paths a clear wipes everything first, so a resave with the same lines rewrites every row. That is the cost I want to remove, and probably what any logic reacting to row changes sees as spurious.

I'll move line storage into one place, a `LineStore` built on the transaction and notran, that both paths use. `clear()` no longer deletes straight away. It notes that the lines written from now on are the whole set. `write(nourut, line)` stores the line under its number with update-or-insert semantics, and should leave a row alone when it already holds the same values. `finish()` then removes the stored numbers that were not written since the clear. I considered just deleting numbers above the last one sent, but that is wrong if the sent numbers have gaps, so tracking the written set is exact. `lineWriteSql` and `writeLine` leave the shared header.

In `serve` I call `finish()` only on the hand-over path, after unlocking the mutex, because it does database work. The stop and idle paths return false without finishing, presumably because that transaction is abandoned; this needs a check. Some edge cases need care. A second clear in the same stream has to reset the written set. A number written twice must end with its last value. Members can move between numbers, and since matching is by nourut this should just update two rows, but it's worth pinning.

The test saves the same three-member transaction before each case, then clears and sends a set of lines. It completes with the count of distinct numbers sent and compares the stored rows ordered by nourut. The cases are: the same lines; one line changed with the last one left out; two members swapped; and line 2 sent as changed and then again as it was stored.